Converting the same statement twice copies every row again, so rows already pasted into the household book get pasted a second time. The window should be able to leave out rows it copied before, and tests need a fixed time and a known history location to check this.

The window is moving to a history of copied rows: the settings menu gets a checkable "コピー済みの行を除く" entry, and the copied rows are recorded with the time of the copy. TForm1Environment now has a clock that falls back to QDateTime::currentDateTime. This test harness builds the window with an environment of fakes for the dialogs, transport, URL opener and kind folders. It leaves the clock unset, so the recorded times would be the real system time and could not be asserted.

I inject a lambda that returns the harness's own `now`, which a test can move forward between conversions. I start it at a fixed instant, 1 December 2024 at 12:00. I also add historyFile() under the harness's folder, so tests know where the history is kept. This probably depends on how the window resolves its history file by default. Tests should cover three things: a second conversion with the setting on leaves out the rows copied before, the recorded copies carry `now`, and clearing the history makes the window copy everything again.